The session object has grown into one flat interface. The observation, date and instant, the window size, the logbook and the rest all hang directly off it. That makes it hard to see which part of the application owns which state. The session should group its members by concern, such as what is being observed, the chart, and the records. Every caller, including the sunspot tests, should keep working against the grouped interface.

The sunspot tests start the command-line `spots` run at the same instant the window shows. Today they read it as `session().observation().instant` and hand it to `Iso` for `--at`. Once the session's observation state sits behind `Observing()`, that accessor no longer exists directly on the session. So both tests, the area-as-size one and the click-before-the-search-ends one, have to go through `session().Observing().observation().instant`. The other call sites follow the same pattern. The form sets the instant through `Observing().SetInstant`, remembers the window size through `Chart()`, and reaches the logbook path through `Records().logbook()`. The image-window and main-window tests need the same treatment.

I am not keeping forwarding shims on the session. Leaving `observation()` in place alongside the grouped accessor would hide which part owns the state and undo the point of the split. The longer expression pushes the `RunCli` call over the line width, so I reflow the argument list. The command arguments stay exactly as they were. No behaviour changes, so the existing assertions on the CSV rows are what pin this down. The spots must still match the clicked spot's area and position at the same instant.